The Linux player shell has no input. With --window it shows the game, but the mouse and a touch screen do nothing, so touch-driven content can't be tried on the desktop. Headless runs are deterministic with --fixed-dt, yet they can't exercise touches or the accelerometer, and nothing reports what input the engine saw each frame. I want the window's mouse and touch screen to act as fingers. I want headless runs to be able to replay recorded touches (--touch-script) and accelerometer readings (--accelerometer-script). And --print-input should print each frame's input state, so input handling can be tested end to end.

Right now RunApplication launches the app, runs its tick loop and calls Repaint on every tick. Repaint calls VorlanInputProcess, then reads GetPlayerPause, then runs VorlanPlayerLoop, and counts frames and fixed steps only when the player isn't paused. Nothing in the shell produces touches or accelerometer readings, so VorlanInputProcess has nothing platform-side to consume. The option parser also has no way to name a script or ask for output.

Three inputs are needed and they must agree. The window's mouse and touch screen come in through SDL events. Scripts replay touches and accelerometer readings at given ticks. Both touch sources should go through the shared platform-touch table so the engine sees the same callbacks either way. For this file the work is mostly wiring. I start window touch input right after ApplicationDidFinishLaunching, and only when options.windowed is set. I stop it in Dealloc, first, before the context and device are torn down.

Scripts should be loaded and checked before anything is initialised. A bad file should print one "vorlan-player:" line to stderr and return 2, without half-starting the engine. Script times are in ticks rather than seconds, so a recording replays the same way under --fixed-dt. I deliver a script's events just before each tick, numbering ticks from 1 (ticks + 1), so the printer and the script use the same tick numbers.

Touch timestamps need a platform clock. With a fake clock I start it at a fixed uptime of three days, kFakeUptimeAtLaunch, and step it by fixedDeltaTime. A large base value catches any code that stores a timestamp in single precision, and runs stay reproducible. With real time I use CLOCK_MONOTONIC minus GetTimeSinceStartup as the offset, stepped by kTimerInterval. I could take the timestamps from TimeSinceStartup directly, but device timestamps are uptime-based, so an offset keeps them realistic.

For --print-input I pass an optional printer into Repaint. It prints twice per frame: after the input step and after the player loop. It prints only on unpaused frames, matching what gets counted. I read GetPlayerPause before VorlanInputProcess, not after. That way one pause value governs the whole frame, probably because input processing could change the pause state mid-frame and split the printed lines from the counted frame. The printer is installed after the clock is set, and uninstalled after ApplicationWillTerminate but before Dealloc.

There are edge cases on the touch side. A right-button click must not become a touch. Mouse events that SDL synthesises from the touch screen (SDL_TOUCH_MOUSEID) must be skipped, or one finger would count twice. Motion without the left button down is not a drag. Losing window focus cancels every finger. With multi-touch off, a second finger is ignored for all its events. Tests should pin down several things. The left button gives one finger with the right phases, tap count and flipped y. Touch-screen fingers map from normalised to window points and are cancelled on focus loss. Script events land on exactly their tick with the expected timestamps under the fake clock. Printed lines appear only for unpaused frames. The main file also needs the new options, with script paths resolved against the starting directory.